The display test that clicks "Favorites" again while the section is still closing is fragile. It sends real pointer clicks at the right moment by watching resize events and a timer. It also shrinks the application-wide double-click interval for its run, and that setting is not restored if the wait fails. What a second click during the closing animation should do is worth pinning: the section ends closed. That should be checked where the timing is under the test's control, next to the other section transitions in the sidebar tests. Then the display suite no longer depends on animation speed or machine load.

Today `tst_display::clickWhileFavoritesCloses` shows a frame and calls `mybar_Click`. It opens Favorites with a real click on `Image6` and checks that `Image1` is tagged "up". It then puts an event filter on `Picture2` that fires on a Resize event once `pPicture2` has shrunk by more than 300 from its starting height and more than 100 ms have passed since a timer started. At that point it queues another real click. It sets the double-click interval to 40 for the run and waits for `isAnimating()` to go false. Only then does it restore the interval, check that the midway click happened, and expect the section to be "down" with `pPicture2` as tall as `pPicture4`.

Every step of that leans on real time. The height threshold and the 100 ms floor only line up if the animation runs at the speed the test assumes. The 40 ms interval exists only so that two real clicks are not merged into a double click. If `QTRY_VERIFY` fails, the test returns before restoring the interval, so the shortened setting leaks into the tests that follow. I don't see a way to make this reliable while still driving it through real input.

I could keep the test and guard the interval restore, but the reliance on timing would stay. The sidebar unit test already exercises the closing animation directly: closing lets events run at each step, and a zero-delay single shot proves that code runs mid-animation. So I'll reopen Favorites there with `Image6_Click`, check "down/0 up/1" with the favourites height, and queue a second `Image6_Click` on a zero timer before calling `Image6_Click` to start the closing. After a short wait the state should be "down/0 down/0", with both sections at header height. That pins the same outcome as the display test: a second Favorites click on a closing section leaves it closed, not reopened. I'll also update the comment above that block, because it currently says a section click arriving mid-animation waits for the end. It should say that an "Open Web's" click opens once the closing is over, and that a repeat Favorites click ends closed.

In the display test file, I'll drop the slot declaration, the function itself, and the `QElapsedTimer` and `QStyleHints` includes, which only this test used. `QTimer` stays included. `maximisedWindowShowsNoTitleBar` and `editorOpensMaximisedAndFilled` are untouched.